When a point on the beam should read zero, such as the moment at Pt-E where the two blocks balance, the derivation's rounding of thirds can leave a tiny non-zero value instead of an exact 0. The checker then treats that crumb as a real value, and a student who correctly types 0 is marked off. Values close to zero should be judged against the size of the quantity on the beam, not by their own figures. Also, at the smallest doubles, the three-figure comparison must not give nonsense verdicts.

Right now `judge` takes its zero branch only when `exact == 0` exactly. There it accepts a typed value if its size is within `kShare` of `scale`. Every other exact value goes to `close`, which compares by three significant figures through `sameToThreeFigures`. That function returns false at once if either side is 0. So an exact value of about 1e-8, the residue the derivation's thirds leave at a balance point, can never match a typed 0, and the student is told they are off. The fix I want is to treat any exact value at or below a small fraction of the scale as a zero. I am adding `kRoundingNoise` at 1e-6 of the scale, far below the 0.5% tolerance. In that branch I compare `typed - exact` against `kShare * scale`, so the residue itself adds no error. I prefer this to cleaning up residues at their source, because the checker is where "is this zero?" has to be decided, and every derived value goes through it.

`sameToThreeFigures` has a separate edge. For the tiniest doubles, the computed `unit` from `pow(10, power)` becomes subnormal or underflows to 0. Dividing by it then gives infinities, and `round(inf) == round(inf)` would call two very different numbers equal. I will return false when `unit` is not normal. With scale at 5e-324, `kRoundingNoise * scale` underflows to 0, so such a case skips the zero branch and reaches this guard.

`scaleOf` is only used inside this file, so I am moving it into the anonymous namespace beside `largestMoment`. Its loop becomes a call to `largestSize` over the shear or moment member, which is probably the same helper the extremes code uses already. Its declaration comes out of the header. The tests should pin down two cases: a typed 0 against 1.00000008e-8 with scale 9 is right, and 1e300 against 5e-324 with scale 5e-324 is off.